When the Telnet3 session connects to a device where a session is already open, the line rates read afterwards are wrong. Each command's reply comes back holding the answer to the command before it, so the receive rate reads as none. This happens on busy devices that answer a while after the line. After such a connect, every command should get exactly its own reply.

A second Connect on an open session logs "Telnet3_already_connected!" and sends a check to the device. When the device answers late, the check probably stops reading before its answer has fully arrived. The leftover then sits in the stream. The next SendCommand reads it as its reply, and the offset carries through every later command. So "wan adsl linedata far" returns the check's answer, "near" returns the far rate, and the rate parsing finds nothing. The fix belongs in the open-session check: it has to wait for and take exactly its own answer, up to the prompt that ends it. Flushing pending input before each command looks simpler, but it races with an answer still on its way and could drop part of a real reply.

To reproduce this, the fake device needs "wan adsl linedata far" and "near" commands with recognisable rate replies. The test starts the device with login-password and an answer delay of 100. It connects twice and asserts the already-connected log line. Then it sends far, near and "show version", and checks that each reply contains its own answer. That pins the order down, not just that some reply arrived. The other callers that read replies after a connect probably need a look too.